When DataReport.txt cannot be written because Windows denies access, for example when the program sits in a protected folder, the user gets an error box and no report at all. It should offer to write the report to the user's Documents folder instead, and go on if they say Yes. After a report is written, the window should show where the file went and how many problems were found. It should also let the user copy exactly this run's report to the clipboard, even when it was added to an existing file, or open its folder.

Today `ReportFile::Open` passes the bare `kReportFileName` to both `CreateFileW` calls, so the file lands in whatever the current directory is. Meanwhile `m_fullPath`, built by `FullPathOf`, is only used to word the error message. Those two can disagree, and the message can name a path that was never touched. Before adding a second location I make both `CreateFileW` calls use `m_fullPath.c_str()`. I also add an explicit constructor taking a full path, so the same class can write to a Documents path without copying the open/append/create-new logic.

The offer has to come from `Fail`, because `Fail` already discards the handle and shows the error box. If the caller showed its own question afterwards, the user would click through two boxes for one problem. So `Open` records whether the failure was `ERROR_ACCESS_DENIED`, from either the `OPEN_EXISTING` attempt or the `CREATE_NEW` attempt. When the caller has opted in, `Fail` turns the message into a Yes/No box ending with the Documents question and stores the answer. The opt-in matters: the instance that targets Documents must not offer Documents again, or a denial there would loop. Any other cause (locked, full disk, bad seek, a write failure) keeps the plain OK box, because `m_accessDenied` is only set in `Open` and reset at its start. One edge case needs a look: opening a directory named DataReport.txt probably also reports access denied, so the offer would appear there too. That seems acceptable, since writing elsewhere is still the useful way out.

The copy feature needs to know where this run's text begins, because an existing file is appended to. `SetFilePointerEx` to `FILE_END` can return the new pointer through its out parameter, so I capture that as the starting position instead of seeking a second time. A freshly created file starts at zero, and `m_position` is reset at the top of `Open`. `Write` adds each `written` count as it loops, so `Position()` always says where the next byte goes. The dialog can read that offset before the run and read from it to the end afterwards. The reader there treats each byte as one ISO-8859-1 character, because the report is 8-bit ISO-8859-1.

For the Documents path itself I add a small `DocumentsFolder` helper on `CSIDL_PERSONAL`. It returns an empty string on failure so the caller can fall back to the original error rather than writing to the drive root. It calls `SHGetSpecialFolderPathW` through the `late` namespace from the platform shell header, which is probably the project's way of reaching shell32 without a static import. The header needs `FullPath()`, `Position()`, `OfferDocumentsOnDenial()` and `DocumentsChosen()` plus the new members. The dialog needs the path and problem labels and the Copy report and Open folder buttons, hidden until a report exists.

The clipboard is not this file's concern, but its format depends on these offsets. If `m_position` ever missed a partial write, the copied text would be cut short or start in the previous report. That makes the per-write increment the part to get exactly right.

Tests should pin down that after the run the window shows the full path and the "Problems found" line, and that the outcome controls are hidden beforehand. Copy report should put exactly the last report on the clipboard, meaning everything after the final separator when the file already held one. When the program folder is denied and the user answers Yes, the report should appear at Documents\DataReport.txt and the shown path should say so.